The command-line converter rejects or mangles file names that are not valid UTF-8, so such clips cannot be converted. It should take every name byte for byte. On start it should also clear half-written output files left behind by conversions that died, without touching ones still being written.

Right now main hands app.arguments().mid(1) to ParseCliOptions. QCoreApplication decodes argv with the locale codec, so a Latin-1 name such as "café" in raw bytes comes back as a string that no longer maps to the file on disk. I'll build the argument list straight from argv[1..argc) through PathFromNative from platform/nativepath.h. That function presumably keeps the original bytes recoverable, so NativePath can give back exactly what the user typed. Going through arguments() would drop those bytes again. Other option parsing should not notice, since ASCII flags come through unchanged.

After DllInit I'll call TidyOutputFolder on the output folder actually in use, which is options->outputDir or path_Work. That way dead ".part" leftovers go, while a file locked by a live writer stays; the main window does the same with path_Work. A test should run the binary on a non-UTF-8 name and on names with a line break or at the length limit, check that the output keeps the source bytes, and check that only the live leftover survives.